The Qt frontend sources no longer match what clang-format produces. Some include blocks are out of alphabetical order, and a few constructor and call lines run past the column limit. One "clang-format off" marker also has a trailing comment on the same line, which the tool may not honor. Running the formatter over these files should leave them unchanged, so that formatting checks pass and reformatting does not clutter later reviews.

In the main form source, the QPainter include sits before QPaintEvent. In the pen list tool window, QCoreApplication comes before QApplication. clang-format's include sorting would reorder both. Several statements have a line that runs past the column limit. These are the creation of the dispRef checkbox, the QMessageBox constructions in QtDialogs::Confirm, ShowMessage and ShowError, and the run of MakeButton calls in PenListToolWindow. The marker above kHistoryButtons reads "clang-format off: one control a row". I doubt the tool treats text after the directive on that line as still switching formatting off. That would let it reflow the hand-aligned button table, one control per row. I plan to move the explanation onto its own comment line and leave a bare directive below it.

The plan is to apply the formatter's own output rather than hand-edit toward a guess, so the result is stable when it is re-run. This is whitespace, include order and one comment only. No logic, geometry, object names or translation strings change. Reordering Qt headers should not affect compilation, but I still need to build to confirm. The real test is running clang-format in check mode over the Qt sources and getting no differences. I should also confirm that the kHistoryButtons table keeps its one-row-per-control layout. Other Qt files probably need the same pass.